The prompter interface in the runtime services header forward-declares QDialog and takes a QDialog* for running modal dialogs, so this layer is tied to a widget type. The dialog runner should accept any dialog as a plain object, so the services layer and code built on it stay free of widget types. The real and fake prompters must behave as before.

Today the prompter interface declares execDialog(QDialog*), which means the services header forward-declares QDialog and every caller hands it a widget pointer. A gate that routes boxes and dialogs through this interface would then be tied to a widget type too. I want that layer to deal only in QObject, so I change the signature to execDialog(QObject*) and forward-declare QObject instead. The concrete prompters recover the dialog with qobject_cast<QDialog*>. Adding a second, QObject-taking overload would keep the widget type in the interface, which defeats the purpose.

The edge case is an object that is not a dialog. qobject_cast then yields null. MessagePrompter already returns QDialog::Rejected on a null dialog, so that path holds. FakePrompter records an empty name, and its header now needs <QDialog> itself. Both overrides change signature together. A test should pass a real QDialog through the gate and check that it is recorded as a dialog with its object name. It should also check that a second dialog opened while one is running returns 0.